The main window's caption shows only the program name and version ("Ramivo  1.0120"). It never tells which tree document is open or whether it has unsaved changes. The caption should name the document, "untitled" for a fresh one, and carry a modified mark ahead of the program caption. That way users know what they are editing and whether it still needs saving.

Right now the constructor sets the caption straight to Fenstertitel, so the title is fixed. The startup test in TstHauptfenster::startzustand pins exactly "Ramivo  1.0120". I am turning the tree into a document with undo history, saving and recent files, so the caption has to be built from the document state. The window's own caption should not be hard-coded. I'll call a title routine in place of the direct setWindowTitle. Putting the "[*]" placeholder in the title lets Qt's windowModified mechanism show or hide the mark, so I don't have to splice an asterisk by hand.

For the startup test, the raw windowTitle() of a fresh window should read "untitled[*] - Ramivo  1.0120", because windowTitle returns the placeholder unexpanded. That assertion shows the name comes first and the program caption follows. A note in the test should say so. Saving, loading and the modified state after edits belong in the separate document tests.